The game can't be started for an online race from the command line. It should be possible to host on a port or join a host (default port 47031), and to set a display name, how many machines the host waits for, and an input delay. That lets people race each other across machines.

Today LaunchFlags only carries the single-machine choices: course, mode, players, language, screenshots and the like. Nothing records whether this machine should host or join, where to connect, or what name and input delay to use. The startup code that opens the link needs all of that before the first frame. I want the parsed values kept in LaunchFlags. A default port constant, kDefaultNetPort = 47031, sits next to kMostPlayers, so the flag parser can fall back to one named number.

The types follow the meanings. hostPort is optional, because a bare --host still has to mean hosting. joinHost is a string, where empty means not joining, and joinPort is a uint16_t. peers defaults to 1. inputDelay is optional so that, when unset, the settings' value applies. The parser has to reject a port of 0 or above 65535, reject an empty host, and fall back to the default port when none is given. Tests should cover "HOST" versus "HOST:PORT", a bad port, the peers and delay bounds, and names over 24 characters or with control characters.